The program has no way to choose whether it reconnects automatically after a device drops. Users want a checkable Comm menu item for this. It should start on, be remembered between sessions, and stop waiting for the device when turned off. New commands must not reuse the existing command ids, because stored and scripted ids depend on them.

Today every command lives in CommandId, which ends at kCmdLast = 40056. The control-bar boxes take their ids by position starting at kCmdDtr, through CommandOf. If I stretched that enum, I would move kCmdLast. Anything that walks kCmdFirst..kCmdLast, and any saved or scripted ids, would then see new entries inside a range whose meaning is meant to stay fixed. So I am putting the new commands in a separate ExtraCommandId enum starting at 40101, well past the old range. I am also reserving the ids for commands planned after this one, so their numbers settle now. Only kCmdReconnect gets wired up in this change.

Reconnect needs a dispatcher for extra commands that does three things. It flips preferences.reconnect and updates the menu check. If reconnecting is turned off while a port waiter is active, it closes the port, as if the user had closed it. It saves the preference. The Comm menu gains a separator and "Reconnect Automatically" as a checkable item. The menu test should check the exact item list. It should also check that no action in kCmdFirst..kCmdLast has a shortcut, since Ctrl+letter belongs to the device, and that the reconnect item starts checked.